Several source and test files no longer match the project's formatting style. In places lines run past the column limit and wrap inconsistently, and a stray blank line sits after an include. Reformat these files so they follow the configured style. Diffs then stay limited to real changes, and a formatting check does not flag these files. Behaviour must not change.

The test file for general settings has three deviations from the formatter's output. There is a doubled blank line between the db/query.h include and the using-declarations. In the WorkingYear test, the list of bad inputs is wrapped by aligning with the open brace, while the formatter would break after the colon and put the whole initializer list on the next line. And one EXPECT_EQ on the committed USUL row overruns the column limit, so its expected value, "Deneme Maddesi", belongs on a continuation line. The sibling sources and tests show the same kinds of drift: calls like db::scalar, builder.where and refuse, and long EXPECT_EQ lines, exceed the limit or are wrapped in a way the tool would not choose.

I run the project's configured formatter instead of fixing lines by hand. That way the result is reproducible and matches what an automated check expects. I have to watch that only whitespace and line breaks move. String literals, including the Arabic-digit and quote/dash test inputs, must be left byte-for-byte intact, and no tokens may be reordered. No new test is needed. The existing tests, WorkingYear.FourDigitsOnly and the General save/cancel cases, should still build and pass unchanged, which confirms the change is purely cosmetic.